The SGP4 track header currently declares the SGP4 versions of the tracking cycle and of SatViewAt, so it has to include the satellite-view and tracking-cycle headers that themselves depend on it. The SGP4 track should depend only on the model and look angles, with each SGP4 path kept beside the function that uses it.

Right now the header for Sgp4Track includes satview.h and trackingcycle.h only so that it can declare Sgp4TrackingCycle and Sgp4SatView. The SGP4 track is meant to be a low-level piece under SatViewAt and TrackingCycle. Having it reach up into them tangles the include graph and exposes two helpers that only one caller each ever uses. I will make both file-local. Sgp4SatView goes into an anonymous namespace next to SatViewAt. It converts the UTC seconds with Sgp4Track::ModelDayOfUtc, calls At, and returns an all-zero view when the model gives nothing. The SGP4 cycle goes beside TrackingCycle and works from the TimeBase the cycle has already built, rather than taking the CycleTime again. Once that is done, the header only needs elements.h, lookangles.h, sgp4.h and temelook.h.

Any other file that relied on those includes coming through the SGP4 track header still needs a look. Tests should check that SatViewAt in SGP4 mode gives azimuth, elevation, range and range rate from the model, and all zeros for an orbit the model cannot propagate. They should also check that TrackingCycle in SGP4 mode clears the TrackState on such an orbit.